When the main window is destroyed at the end of the program, a late fixed-speed port notice is still added to the shared notice text, and every caller has to guard its own callback against outliving its window. The notice watch itself should stop acting once its window is gone.

Right now the window's WatchPortNotices wraps its callback in a lambda that holds a QPointer<TfrmMain> and returns early if the window is gone. The fixed-speed notice installed through SetFixedSpeedNotice knows nothing about that guard. It still parses the device, calls AddLineNotice and then calls showNotices, and only that last call is a no-op after the window dies. The header pushes the rule onto callers: the callback "must not outlive its window."

I will have the notice watch take the window as a QObject* and keep a QPointer<QObject> in the SetFixedSpeedNotice lambda, so the whole notice returns before any work once the window is destroyed. QObject rather than TfrmMain keeps the port module free of the main form, and a forward declaration in the header is enough. TfrmMain's wrapper then passes window and captures it plainly, dropping its own QPointer include. The header comment needs rewording too. A test should destroy the window and then raise the fixed-speed notice, checking that no line notice is added and showNotices is not called.